The merge functions ShortYUVToYUV420, ShortHaar6ToYUV420 and HaarLowAndDetailToGray do not handle images whose region sits away from the buffer origin. The detail image is always read from the buffer's top-left corner, whatever its region is. Row limits come from each image's m_nHeight rather than from its region. When m_nWidth and m_nHeight describe the region and not the whole buffer, rows land in the wrong place or collapse onto one row. Every input should be read, and every output written, strictly within its region, and bytes outside the output region should stay untouched.

Three helpers decide where rows come from today. LowRow offsets by m_nTop and m_nLeft but limits the row with m_nHeight - 1. Row16, which reads the detail image, ignores the region entirely: it starts at m_pData and limits only by m_nHeight. The output rows in MergeToFrame and HaarLowAndDetailToGray are computed as m_nTop + 2Y, again capped at m_nHeight - 1. So the low image honours its region only as long as m_nHeight means the buffer height. The detail image never honours its region. And the output cap mixes a buffer-relative row with what may be a region-relative height. If an image's m_nHeight equals its region height and m_nTop is nonzero, every output row past the cap folds onto one row, and the detail rows come from the wrong part of the buffer.

The root cause is that the "last row" for clamping should be the region's last row, and that row should then be placed by m_nTop. I want one reader for 16-bit inputs that takes a region-relative row y, limits it to bottom - top - 1, adds m_nTop, and adds m_nLeft within the row. I will use it for both the low and the detail image. For outputs, a small helper returning top + min(r, h - 1) with h = bottom - top expresses the same rule. I will use it in both merge-to-frame and merge-to-gray so the two stay identical.

With a single region-aware reader, the function-pointer parameter of MergeToFrame has no purpose. Both callers pass LowRow anyway, so I will drop the parameter and call the reader directly. That also removes LowRow and the template Row16. I could instead patch Row16 to add the offsets and keep the pointer, but two near-identical readers with different clamping rules is exactly what produced this bug.

Validation has to match. MergeInputsOk checks the detail image with m_nWidth >= W and m_nHeight > 0. Those should become the region width and region height, since the detail rows are now read from the region. A detail region shorter than the low region is still accepted, and its last region row is reused, which keeps the clamping behaviour the old code intended. The chroma row in MergeToFrame is still m_nTop / 2 + Y without any clamp. I will leave it as it is for now. PrepareFrame presumably guarantees a 2W x 2H region, but that assumption still needs a look, as does the in-region check in HaarLowAndDetailToGray, which already requires exactly 2W x 2H.

The row arithmetic moves to int64_t for the output offsets. That keeps the multiplication by the stride in 64 bits, as the input side already does. Nothing about the per-pixel sums changes; MergeLumaRow, LumaOut and ChromaOut stay as they are.

A test should place every image, low, detail and output, as a region inside a larger buffer. The offsets should differ from one another, and m_nWidth and m_nHeight should be set to the region's size, which is the case the old code mishandled. It should compute the expected luma and chroma from region-relative samples. It should check every byte of the Y and UV planes, and of a gray output, so that region pixels match and everything outside the region keeps its fill value. That covers ShortYUVToYUV420 and HaarLowAndDetailToGray together.